Two problems with reading delimited text into a sheet. First, the import stops at the first field that is not a number, so the import dialog cannot say how many rows the text holds. The user should see the first fault and the full row count together. Second, rows with an empty cell should be dropped by default, because in foreign text an empty cell usually means missing data. A sheet the program itself exported, with columns named Y, X1 …, is the exception: there an empty cell is intended, and those rows must be kept when the file is read back.

Right now DetectTextImportOptions decides on namesLine from the first non-blank line, counts the text-only lines below it as skipLines, and looks at a few data lines to choose between a decimal comma and a point. It says nothing about rows with empty cells. I will split the first line once and keep the fields, because I need them twice: for namesLine, and to ask DefaultRoles whether they are the Y, X1 … names the program writes. If DefaultRoles returns nothing, or there is no names line and I pass an empty Fields, I set dropIncomplete. I am leaning on DefaultRoles rather than writing a second name matcher, so the detection stays in step with how roles are assigned from names. The local variable that counted the first data line is named first, which now clashes with the fields, so I rename it to data. The header comment also needs the new rule.

In ImportText, a field that fails ReadFieldNumber sets result.error and returns straight away, so rowsRead stops at that line. I will keep only the first error message, skip that value, and let the loop go on, so the rows are still counted for the dialog. The too-many-rows message must not overwrite an earlier not-a-number fault, so it now needs result.error to be empty as well. That way the user always sees the earliest problem. The caller probably treats any error as a failed import, but that still needs a look, because rows are now counted past the fault.

Tests should cover these cases. A header of Y,X1 leaves dropIncomplete false. Other names, or no names line, set it true. skipLines and the decimal comma detection are unchanged. A bad field on an early line reports that line and column, and rowsRead still counts every row. With both a bad field and more rows than maxRows, the error is still the not-a-number one.